A Colour value in the settings file that is not a number, such as Plot=abc, is silently read as 0, so plots and prints quietly turn black and white. It should mean colour, as an empty value does, and the user should be told which file, section and key is damaged.

Start-up and the settings editor each read the Colour keys Plot and Print in their own way. Start-up treats an empty value as colour and otherwise uses Val(v) != 0. The editor puts "-1" in place of an empty value and then does the same. Val of "abc" gives 0, so a damaged value chooses black and white and nobody hears about it. I want one reader in the settings header that both callers share. It returns a colour flag and a damaged flag. A value that is empty after trimming means colour and is not damaged. A value that is not a finite number, such as "abc", "0x" or "nan", means colour and is damaged.

The messages also need a place name, so I will add a helper that builds "tarven.ini, section [Colour]" from the settings file's own name on disk. Start-up will warn once for each damaged key. The editor will collect its warnings together with its site-box checks. The tests should cover every kind of value, including " 0 ", and the exact place string.